The map-points menu (layers::mappoint) now takes its projection flag as a modifiable reference, so it can report state back to the caller. The plotting code in run and initialise passes a bare true literal, which cannot bind to a non-const reference. These call sites need updating so the project compiles again, while still requesting a projected plot.

Right now both run (under kept.map_points, after the "PLOTTING LOCATION" message) and initialise call layers::mappoint with the literal true, plus 0 in run and inter in initialise. The mappoint declaration now takes bool& rather than bool. A literal is an rvalue and cannot bind to a non-const lvalue reference, so both calls fail to compile. The fix is to give each call a named local set to true and pass that instead. This matches how the same function already handles the projection index: iproj is a local passed to sprojll2. I am not making the parameter const bool&. The reference exists so mappoint can write to the flag, and a const reference would defeat that.

The local in run is scoped to its if block, the one in initialise lasts to the end of the function, and nothing reads them afterwards. Whatever mappoint writes back is dropped, just as it is today. Every value passed in stays true, so behaviour should not change. I still need to check whether other callers of mappoint elsewhere in the project pass literals and need the same treatment. A build is the main test. Beyond that, a check could confirm that run and initialise still hand mappoint a true flag with their 0 and inter arguments.